With the "whole" block policy, the entire waveform goes to AMI_GetWave in one call and is held in memory, capped at 2^24 samples per call. Long runs use a lot of memory. The "whole" policy should keep memory flat on long waveforms, and the --block help text should say how it behaves.

Today the --block help says "whole" hands over the entire waveform in one call, held in memory, at most 2^24 samples per call. It also says all policies except whole stream. The run path is changing so that "whole" makes a single call only up to a limit of 2^20 samples. Anything longer is handed over in successive calls of that size, so memory stays flat. The help text has to match that. I am rewriting it to state the 2^20 bound and what happens to longer waveforms, and I am dropping the "all but whole stream" clause, which is no longer true. I could have lowered the cap and refused longer waveforms, but chunking keeps long runs possible.

Related to this, the stored last input now goes only into the CSV. It is clipped to csvSamples instead of tracking waveSamples. A test should pin down two cases. A waveform of exactly 2^20 samples should be handed over in one call. Anything one sample longer should be split into 2^20-sample calls plus a remainder, with identical output either way.